The check's member functions return bare std::int32_t values. Some are always 0, some mean yes/no, and some are codes the host reads. A reader cannot tell which is which, and callers compare against magic numbers. For LoadInvoice, I want the result to say plainly whether the invoice positions were loaded. That way its meaning is clear without reading the body, and nobody mistakes it for a host result code.

LoadInvoice returns 0 in two cases. The first is when the sales positions table or the held purchase positions table is missing, after it shows the "Błąd" notice. The second is when the register number matches no known register in the switch. It returns 1 once positions have been read, even if the "could not read the whole invoice" notice was shown along the way. So the value is really a success flag, yet its type is the same int32_t that HandleEvent uses for host results. Run calls it only when ResumeProgress reports kNotResumed and ignores the result, because the check goes on with whatever list it has either way.

I am changing the return type to bool: false for the error and unknown-register paths, true at the end. The values keep their meaning, so callers that treat the result as truthy stay correct. I am not adding an enum for this one. Enums fit where the number is a host code or has several outcomes, as with ReadCollectorFile, but here there are only two states. The declaration gets a comment explaining the false case and why Run can ignore it. Any other callers, if there are any, still need a look for comparisons against 1 or 0. A test should pin down that an unknown register gives false without touching count_ beyond its reset, and that a partial load still gives true.